The limits on what the desktop code reads from a window manager are scattered. i3 answers are capped by an i3-specific constant, while the EWMH desktop count and the root window lists each use their own hard-coded 1024. These caps protect the same thing, so they should share one limit. Changing the limit should then need one edit, and the truncation message and tests should follow it.

Right now `ewmhDisplaysLocked` and `membershipLocked` clamp `_NET_NUMBER_OF_DESKTOPS` with a literal 1024. The window-facts code has its own `kMaxWindowsRead = 1024`, and its comment already says it matches the desktops. The i3 side uses `desktop::kMaxI3Items` for outputs, workspaces and windows. The reason for all of these is the same: a broken or hostile peer could claim huge counts, and each item costs requests and table entries. Keeping separate copies means they can drift apart without anyone noticing. I'll rename the i3 constant to `desktop::kMaxDesktopItems` and use it everywhere, instead of adding another EWMH constant alongside it. The i3 value probably needs a check to confirm it's still the 1024 the EWMH paths expect. Otherwise the X11 behaviour changes quietly.

The constant is a `std::size_t`, while the clamps work on `std::uint32_t`. So I cast it explicitly, as `std::min(*count, std::uint32_t(...))`, and likewise in the `requestProperty` word count. The truncation log text in `noteTruncatedLocked` builds its number from the constant, so it follows automatically. WindowFacts needs to include DesktopModel.h and drop its local constant. The i3 unit tests, the dock-placement test and the fuzz checks need to switch to the new name. They should keep asserting that oversized answers are cut to exactly the cap and flagged as truncated.